The month calendar widget draws everything in one pass: no visible grid lines between cells and the default font size. Some locales' short weekday names, like Polish "niedz.", overflow narrow cells. The calendar should show a clear grid, use a small fixed font, and keep every header readable. It must still show the held date as selected even though the widget is disabled.

Right now TCalendar::paintEvent fills the contents with the active Button colour. It then draws QLocale::dayName for each column in row 0, and the day rows come after that. There is no grid and no fitting of the headers. It takes its colours from palette().color(QPalette::Active, ...) inline because the widget is always disabled, and the disabled palette would grey out the selection. I am splitting the painting into paintGrid, paintHeaders and paintDays, with a colour(role) helper that keeps the Active-group choice in one place. The grid comes from filling the span from cell (0,0) to cell (6,6) with Mid and then each cell with Button, so kGridLine gaps show through. The leftover whole-pixel margin stays button face.

A selectedCell() accessor exposes the held date's rect so a test can check the highlight position. Headers use the widget's locale() and step the font down from 11 pixels, stopping at 7, until the widest name fits. Tests should cover the last row of a 31-day month that starts on a Sunday, and a locale with long abbreviations.